Saving the running configuration loses information, and apply cannot fix small differences. A rule's comment is never written out. A rule that redirects to a multicast group is saved as a bare port number instead of the group's name. A port range that kelfctl split into several block rules comes back as that many separate rules. When only a rule's comment differs from the file, apply has no way to bring it in line. Saved files should reproduce what the user wrote: names, comments and ranges. Apply should update a comment without touching the rule.

Today `file_rule_text` writes an lbg rule by taking `rule_action_text`, measuring the "lbg N" prefix and splicing the name in by substring. It knows nothing of comments or multicast names. `save_rules` and `export_forms` query kelfd with `read_rules`. For the fields kelfd does not report (vlan-tag, set-vlan, set-vlan-priority, set-user-bits), they look up the applied record, and in `save_rules` a rule that is not in the record counts as missing. `plan_rules` decides whether a held rule is unchanged by comparing three things: kelfd's answer, the record, and the file. Nothing carries a comment or an mcast name, so those are lost on save, and a comment edit cannot show up in a plan.

The action parser now accepts `lbg NAME` and `redirect mcast NAME`. RuleDef probably carries `lbg`, `mcast` and `comment`. So `file_rule_text` can take the rule by value, set `r.lbg` to the given name, and let `rule_action_text` print the name. That removes the brittle substring arithmetic. `comment_text(r)` is appended to the end of the line. The full-rule source (`up.r.rules` / `u.r.rules`, probably filled from kelfd's read-back and guarded by `valid()`) replaces the query where it is available. `plan_rules` can then compare with `same_whole`. When the rule is the same apart from its comment, it emits a Change step that only sends `KEL_X_LABEL_RULE`, instead of deleting and re-adding a rule that is in force. Without that source, the old `fully_reported && same_rule` test stays. `save_rules` reports a rule as missing for its unreported fields only when it must fall back to the query and the rule is not fully reported. `export_forms` stops reading the `AppliedRecord` and reports as missing any rule kelfd does not fully report.

Multicast redirects need care in two places. When saving, I name the group only if the target is in `mcast_name` and is not a card port, so an ordinary card port is never turned into a group name. When parsing a file, `redirect mcast NAME` must name a multicast group added earlier in the file, just as lbg names must. The port check applies only when no name is given. The parsed name is stored alongside the lbg name. During planning, the name resolves through `mcast_ports`. A group whose port is not known yet makes the rule pending, like an unnumbered lbg, and the send lambda resolves it at run time.

Joining ranges back is the subtle part. I turn a side's port and mask into a block with `block_of`, and only masks whose free bits form a power-of-two run count. Then I walk rules that share a group and have consecutive ids. Each next block must start where the last one ended, and the rules must be `same_whole` with that side's port cleared and have equal comments. I accept a run only at lengths where `split_port_range(lo, next-1)` yields exactly that many blocks. Adjacent rules the user wrote by hand, which happen to line up, are then not merged unless kelfctl itself would have produced them. A side that already has a `hi` is left alone. I join dport first and sport afterwards, so a rule split on both sides can collapse in two passes.

Tests should pin down several cases. A range saved and re-applied gives back one line with LO-HI. A run that does not match the split, or that has a gap in its ids, stays as separate lines. A comment survives the save, and a comment-only edit plans one Change step and no re-add. `redirect mcast NAME` is saved by name, and a file that names an unknown group is rejected with a usage message. An lbg rule still comes out as `lbg NAME`.